The link to the instrument now belongs to the device thread for the whole life of the program. It is no longer lent to whichever thread happens to call it. Our test helpers still open, send, receive, close and select ports straight from the test's own thread. That now touches link state from the wrong thread, so the tests risk races and stop exercising the real arrangement. The helpers should drive the link the way the application does, from the device thread, and still return the same results.

Today `runCommand` calls `LinkOpen`, `LinkSendPacket`, `LinkReceive` and `LinkClose` on the caller's thread. It fills a `LinkExchange` with the opened flag, the count, the status and a buffer padded with `Guard` bytes. `resetLinkSelection` closes by looping while `LinkOpenCount > 0` and then selects "USB" with -1. `LinkedEmulator` and `selectDevice` call `LinkSelectPort` directly. That only worked while the link could be handed to another thread. With `LinkHandOver` and `LinkBorrow` gone, the link's state is the device thread's alone. Even reading `LinkOpenCount` from the test thread is no longer right.

I'll route every link touch in this helper through `onDevice`, which probably runs the callable on the device thread and waits for it. That is what lets `runCommand` capture `result` and `block` by reference. The early return on a failed open becomes a return from the lambda. It still records `LinkStatus` and skips `LinkClose`, so the function's result is built the same way as before. For the reset I'll use `LinkCloseAll` rather than keep the counter loop, which is the same call `DeviceThread`'s destructor now makes. `LinkedEmulator` captures `slavePath()` by value, because the path has to be evaluated before the hop. Other tests also need a look. The port-name test, for example, must wrap its selections the same way and read "uses USB" through `LinkPublished()`, since that snapshot is what the window's thread may look at.

Tests should pin down several things. A failed open still yields `opened` false with the status filled in and nothing sent. A successful exchange leaves `Guard` bytes past `count`. After `resetLinkSelection` no port stays open and "USB" is selected. A port chosen through `selectDevice` or the emulator's slave path is the one later commands use.